The name search box in the comparison window matches only the exact case the user types. Searching "grj" does not find a member named "ZGrjd". Latin letters in names should match in either case, as users expect from a search box. Chinese names must keep matching as they do now. A member whose name differs only in letter case still counts as a different member.

ComparisonModel::Refilter builds shown_ from order_. It skips rows whose change kind does not match kind_. It also skips rows where comparison.Name(row).find(search_) returns npos. That is a plain byte-for-byte substring test, so case matters. I plan to swap it for a case-folding substring search over the same string_views. A small ASCII-only lowering projection passed to std::ranges::search on both sides will do it. Folding only A–Z is enough, because UTF-8 bytes of Chinese characters are never ASCII letters and cannot be changed by mistake. It also avoids locale-dependent tolower and copying every name into a lowered string on each refilter. I am not changing how members are matched between exports. Only the filter is relaxed, so "ZGrjd" and "zgRJD" stay separate entries.

For the test I add a "Latin" forum with two exports. "ZGrjd" is in the older one and "zgRJD" in the newer one, both next to "abc". Searching "gRj" must list both names. Their change column must show 新进 and 跌出, which confirms they are still treated as two distinct members. The expected order is "zgRJD" then "ZGrjd", which depends on the model's existing ordering.